The C++ sources are formatted inconsistently. Constructor initializers sometimes share a line with the signature, and wrapped parameters are aligned under the opening parenthesis in some places. The code should follow one uniform style across files so that future diffs show only real changes.

In the sparkline source, the constructor puts ": QChartView(parent)" on the same line as the signature. The wrapped parameters of setData are aligned under the opening parenthesis. Other widgets do the same, for example AppLogo, TextField, PageIntro, StatusPill, NoticeBanner and TintedIconEngine. A few, like NoticeBanner and StatusPill, also pack several initializers onto one line. I want a single rule: the initializer list starts on its own line with a leading colon, each further member goes on a new line with a leading comma, and wrapped arguments use a plain four-space continuation indent instead of alignment. I will apply it mechanically across the headers and sources, Sparkline's header included, rather than hand-editing one file at a time.

While in the sparkline file, I am adding direct includes for QEasingCurve and QGraphicsLayout. The chart setup probably uses these types, and should not rely on other headers to pull them in. I will keep behaviour unchanged. A rebuild plus the existing widget tests should confirm it. Any rewrapped expression the formatter produces, such as the co_return in PageNavigator, still needs a look.